Replace-all on a large text is costly to undo and redo. It should be undoable and redoable as a single step, even across millions of hits in many lines. Undo should bring back every changed line exactly as it was, and redo should bring back the replaced text.

This must still hold when a replacement text contains CR, LF or CR LF breaks, so that one line turns into several. The break kinds the replacement carries must be kept, and each line keeps its own break at the end. Marks below the changed lines must move the same way they would if each replacement had been typed on its own. After redo, the caret should sit at the end of the last replacement.

The undo list is gaining a compact record for replace-all edits. Each changed line holds a line index and a run of hits, and each hit holds a position, its old bytes and its new bytes. That record can rebuild a line's rows after the edits from the line before, and the line before from the rows after. What the editor lacks is the code that applies it to FLines in either direction. That code also has to keep the syntax ranges, the line breaks, the marks and the caret consistent.

The plan is one entry point that walks the lines top down, plus two helpers. For redo, the line indices in the record refer to the text before, but the lines above may already have gained rows. So I keep a running count of rows gained and offset each index by it. For undo the walk is also top down, and each line is collapsed back before the next one is reached, so every index already matches the text before and needs no offset.

Syntax ranges matter for speed. Invalidating from each changed line down would rescan the rest of the text once per line, which is quadratic on a replace-all. Instead, on the first line only, I lower FRangesKnown to that index and invalidate everything below it, so one scan later covers all the lines.

On redo, when a line stays a single row, I just set its trimmed text. When it splits, the first row takes the break kind of the first new break, the rows in between take theirs, and the last row keeps the break the line had. Marks are moved by calling DoLinesInserted once per hit that added rows. That call goes after the row the hit starts in, or one row further when the hit starts inside the row rather than at its start, which is the movement separate insertions would give. The caret goes to CaretRow and CaretCol converted to 1-based coordinates. When no line holds the caret hit, it stays where it was.

Undo does the reverse. I join the line with the following rows using the break kinds the new texts introduced, rebuild the original line from that, and delete the extra rows. The line then takes the break of the last joined row, and DoLinesDeleted moves the marks back. The edge cases I care about are a replacement that is nothing but a break, a CR LF inside a new text, which must count as one break, and an empty line.

SplitRows scans for CR, LF and CR LF by hand, and the new row building needs exactly the same rule. I'll switch it to the shared FindLineBreak so the two can never disagree about what a break is, for example a lone CR at the end of a text. Behaviour should stay the same: one row per break, kinds taken from the breaks, and Kinds overriding them when given.

Tests should pin down the following:
- Random lines and hits round-trip through After and Before.
- A walk built bottom up and then reversed matches a walk built top down.
- In the editor, redo followed by undo restores the text and every line break exactly.
- Marks below a split line land where separate insertions would put them.
- The caret ends at the end of the last hit's new text.
- Ranges are correct after one rescan.

I still need to check how the replace-all caller records the item and calls this entry point.